In the settings dialog, the execution directory can be set to a folder inside the application's data folder, including through a symbolic link or a path that climbs back into it with "..". Work placed there would be swept into every catalogue backup, and restoring a backup would bring old work back to be listed again. Pressing OK with such a directory should be refused with a warning, and nothing should be written to the settings file. A folder merely named like the data folder, such as data-work, must still be accepted.

Today the confirm handler in SettingsWindow writes whatever path is in the execution-directory edit straight into AppSettings, with no check. The default is also spelled inline twice, as AppDir::filePath("run"), once in fillFromSettings and once in restoreDefaults. The read in ExecutionPaths::executionDir passes no default of its own. I want a single defaultExecutionDir in ExecutionPaths and use it in all three places, so the default cannot drift.

For the check I add ExecutionPaths::isInsideDataFolder. A plain string prefix test is not enough. "data-work" starts with "data" yet lies outside it, and links or ".." can reach inside while looking elsewhere. The directory may also not exist yet. So I make the path absolute against AppDir and clean it, then walk up to the nearest ancestor that exists. I canonicalise that ancestor, which resolves any links, put the missing parts back on the end, and compare with FileSystem::isInside against the canonical data folder. If the data folder cannot be resolved, or the text is blank, the check says no.

In confirm I run the check only when the edit is enabled. When the field is locked the path cannot be changed here, so there is nothing to refuse. On refusal I show a Prompt warning, focus the edit, and return before any AppSettings write. Tests should cover the data folder itself and a not-yet-made folder inside it. They should also cover a link to the data folder, a route back in through "..", a sibling "run" folder, and "data-work". The refused cases must keep the warning text, leave the dialog rejected, and keep the ini file byte for byte as it was. The accepted cases must store the path.